Extraction of a zip archive into a folder has to keep every entry below that folder. Today the check for links on the disk comes only after the folders an entry needs have been made, and making them follows any link it meets, so folders can appear outside the target before the entry is refused. A folder entry that fails the check marks the whole extraction as failed instead of being listed as refused. Entries whose way down passes a link, or that end on one, should be refused and skipped with nothing made outside the folder.

Right now `extractAll` builds `target` from the entry's components and refuses the entry if `isAcceptableEntryName` fails or if `liesStrictlyInside(target, folder)` says no. It then calls `fs::create_directories`, on the target for a folder entry and on its parent for a file entry, and only after that checks `liesStrictlyInside` again, "now that they exist, links among them resolved". The order is the problem. `create_directories` follows a link sitting among the existing levels, so it can make folders wherever the link points before the second check runs. For folder entries a failed check also sets `result.ok = false` rather than adding the name to `refused`, which does not match how file entries are treated.

I want the walk down to refuse links as it goes. I'm adding a small helper, `makeFoldersWithoutLinks`, that goes through `parts` one level at a time below `folder`. At each level it takes `fs::symlink_status`. If the level is not found it makes just that one level with `create_directory`. If it is anything other than a directory, and a link counts as other than a directory here because `symlink_status` does not follow it, the helper returns false. A folder entry passes every component. A file entry passes all but the last. After that I check the target itself with `fs::is_symlink(fs::symlink_status(target))`, so a file entry that names an existing link is refused and not written through it. Once the walk does this, the resolve-and-compare checks from `PathSafety.h` are no longer needed here, and I drop that include. Whether `liesStrictlyInside` is still used anywhere else needs a look. Resolving paths and comparing prefixes after the fact cannot stop the creation that has already happened, so I'm not keeping that approach.

Edge cases. The walk starts below `folder`, so the folder itself is taken as given and is not checked. For a file entry I pass `parts.size() - 1`. That relies on an accepted name having at least one component, which `isAcceptableEntryName` probably guarantees, but I should confirm it. An existing regular file at a middle level is refused, just like a link. A folder entry whose walk fails now goes to `refused` and no longer clears `ok`. The overload of `symlink_status` on `target` that takes no error code can throw on errors other than not-found, and that is worth keeping in mind.

Separately, `writeCurrentEntry` puts a 64 KiB `std::array` on the stack on every call. I'm moving that to one `std::vector<char>` of 64 * 1024 bytes, made once in `extractAll` and passed by reference. The read loop already uses `buffer.data()` and `buffer.size()`, so it stays as it is.

The declaration of `writeCurrentEntry` in the header takes the new buffer parameter. The class comment there should say that an entry whose way down passes a link, or ends on one, is refused, rather than talking about landing outside the folder once links are resolved.

Tests should cover these cases:
- A link inside the target folder pointing outside it, with a file entry beneath it: the entry is refused and nothing is created at the link's destination.
- A folder entry through the same link: refused, with `ok` still true.
- A file entry whose own name is an existing link: refused, and the link's destination is unchanged.
- Ordinary nested entries: the folders are created and the files written.
- Several entries larger than 64 KiB extracted in one run: each comes out byte for byte, which shows the shared buffer carries nothing over between entries.